A scanned code can be scanned again right after the page clears the field. When the page's event is stamped with exactly the clearing's operation, the field must end up holding the code as typed, neither doubled nor dropped. This boundary needs a test so scanning keeps working.

The tests already cover text typed before the server replaced a field's value: that text goes on after the new text. The event's base, the operation the page had applied, decides this. An event whose base is older than a replacing set is probably rebased onto it. The case at the boundary has no test. Here the event's base equals the clearing set's own number, so the page had already seen the clearing. Nothing of the clearing then lies ahead of the page's text, and the text should be taken as typed. An off-by-one in that comparison (at-or-before instead of strictly before) would rebase the scan wrongly. The server code still needs a look on that point.

In the test, a first scan of "4820001" is based on p.applied. I then wait for the set on the scan field that carries a value. I assert that its "was" is the scanned code, which shows this is the clearing I mean. Then I scan the same code with clear["n"] as the base and expect exactly "4820001".